The per-bin polar conversion in the spectral processor calls the rounded atan2 and sin/cos helpers for every bin, and GCC cannot vectorise loops that use them. The quotients sit behind conditionals, the quadrant fix-up uses signbit, and the rounding uses nearbyint, which has no vector form without SSE4.1. So those loops stay scalar even when built for AVX2. I want both helpers to vectorise in plain x86-64 and AVX2 builds. They must keep returning exactly the same bits as today, including for signed zeros, all four quadrants and rounding ties, because tests compare the processor against a plain reference bit for bit.

Right now atan2Rounded computes t as mn / mx only when mx is positive and the reduced argument (t - 1) / (t + 1) only on the upper branch. It then uses signbit on x and y to pick pi - a and -a. sinCosRounded finds q with std::nearbyint and takes the quadrant through a cast to long. Each of these stops GCC from if-converting or vectorising the loop body. The conditional divisions become branches, signbit and nearbyint have no vector lowering on baseline x86-64, and the double-to-long conversion is awkward to vectorise.

I'll make every division unconditional and select afterwards. When mx is 0, mn is 0 too, so dividing by 1.0 gives t = 0 as before. The reduced quotient is always computed, and t + 1 is at least 1, so it is harmless when it goes unused. For the quadrants I'll use copysign, which vectorises as a bit mask. With s = copysign(1, x), the expression (1 - s) * 0.5 * pi + s * a gives exactly pi - a for s = -1 and 0 + a = a for s = +1. Then copysign(a, y) replaces the negation. Since a lies in [0, pi], this matches -a for negative y, and it keeps the -0 case the same. For q, I'll add and subtract 1.5 × 2^52. That rounds to nearest with ties to even, as nearbyint does in the default rounding mode. It is exact because |x| is bounded by sinCosRoundedLimit, 65536, so x times 2/pi is far below 2^51. q then fits easily in an int, and (int) q & 3 gives the same quadrant as the long version for negative q too, under two's complement.

I prefer this to adding SSE4.1 or separate vector code paths. The helpers stay single scalar functions, which the compiler can clone per target, and they contain no fused multiply-add. They keep the correctly rounded results.

A test should compare both helpers bit for bit against the old formulations. It should cover all sign combinations including ±0, |x| == |y|, t just either side of the tan(pi/8) threshold, and zero inputs. For sin/cos it should cover negative arguments, exact half-integer multiples of pi/2 where the tie rule matters, and values near ±65536. The callers' loops probably need a look to confirm they actually vectorise under both targets.